When a download ends before it is ever listed, because the file is missing on its servers, they answer with a page, or the data folder refuses it, the program's own traces can stay in the data folder. A failed or refused download should leave nothing of ours there.

Today `PrepareAndQueue` calls `RemovePartial(false)` only at two of its early exits: when `ReadyFolders` refuses the data folder and when every server answers with a page. Other routes that end through `EndBeforeListed`, probably including the not-found case, skip it. So the version record or an empty partial folder can be left behind. The not-found test only checks that `missing.iso.version` is gone, which is too weak to catch a leftover folder. The refused test checks the events but not the disk at all.

Adding more calls at each exit would keep missing new ones. Every early end already passes through `EndBeforeListed`, so I'll do the cleanup there once and drop the two local calls. `RemovePartial(false)` removes the version record and removes the partial folder only when that leaves it empty, so nothing the user put there is touched. In the tests I'll assert that the program's private folder, `Private("")`, no longer exists after both the not-found and the refused runs.